Today a hall's results live only in memory: a trainer can download a hall's lots as CSV while it runs, but once the server stops they are gone. Results should be kept in a SQLite file, by default under $XDG_DATA_HOME/kobaru/hall.sqlite, which can be changed with --data FILE. If that file cannot be used, the server should say so clearly at startup instead of losing results silently.

Right now the Server constructor only binds the acceptor, and its comment says it throws only what binding throws. Each hall builds its CSV straight from session_.lots(), so nothing outlives the process. I want one ResultsStore per server, opened from a new ServerOptions::data path, and a raw pointer to it handed to each hall through its settings. The Server keeps it in a unique_ptr. It is declared after options_, so it is initialised from the moved options_, and before acceptor_, so a bad file fails before we listen. The constructor then throws StoreError, and main catches that separately from the bind error and points the user to --data.

Storage can also fail later, after the hall is running. So the Hall has to stop starting lots and tell the trainer what went wrong, rather than crash the server. Tests should check three things: a bad path fails at startup with StoreError; ended lots are kept in the file; and a CSV can be fetched for a hall that was kept earlier.